The SSSE3 fast path for chroma upsampling across a row decides at static-initialisation time whether the CPU supports SSSE3. The CPU feature data may not be set up yet at that point, so the check can give the wrong answer. The check needs to be reliable no matter when it runs.

Right now kHaveSsse3 is a namespace-scope const bool set from __builtin_cpu_supports("ssse3"). That makes it a dynamic initialiser, and it runs in whatever order static initialisation happens to go. GCC's CPU model data is filled in by its own constructor, so if this initialiser runs before that one, the builtin reads data that has not been set up. The result is probably false, and ChromaAcross_ then quietly falls back to the scalar loop. It might also report a feature the CPU lacks.

I'll make the check a function, HaveSsse3_, with a function-local static that calls __builtin_cpu_init() and then __builtin_cpu_supports. That way the value is computed on first use, the CPU data is definitely ready, and C++ makes the initialisation thread-safe. It's the one caller to update. Calling __builtin_cpu_init again is harmless. A test should check that HaveSsse3_() agrees with what the host really supports, and that the output of ChromaAcross_ is the same with and without the SIMD path.